The printed account statement leaves out the debt, credit and balance totals that the statement page shows under its list, so the paper does not match the screen. The previous-year printout is only the bare list of that year's movements. It gives no period, and it ignores the balance carried over from earlier years, so its columns do not end on the year's real closing balance. Both printouts should be complete and add up correctly.

Today btnCariHesapYazdirClick reloads through btnCariHesapGetirClick and then passes only model_->Sonuc() and the session identity to CariRaporlari::cariHesap. The totals that toplamlariGoster writes into the labels never reach the report. I'll keep the last totals shown in a member, sonToplamlar_, assigned in toplamlariGoster, and pass them to cariHesap. The print reloads first, so these are the totals after the refresh, which is exactly what the page displays. I could query CariHesap::Toplamlar again instead, but that risks the paper drifting from the screen. There is one edge case: when the reload leaves no rows, I'm not sure the stored totals are current, so I pass cariToplamlari(0, 0) in that case, since an empty account owes nothing.

btnOncekiSeneClick currently reuses cariHesap for the previous year. That makes its totals meaningless, because the year does not start at zero. It gets a report of its own, oncekiSene, which takes the year and the carried-over balance. The year comes from CariHesap::oncekiYil so it agrees with what OncekiSene lists. The balance comes from a new CariHesap::Devir summed before 1 January of that year. The report builder prepends a "Devreden Bakiye" row on the right side and adds it into the totals in whole kuruş. Tests should check that the statement PDF contains the totals and the print date. They should also check that the previous year opens with the carried balance, ends on the last movement's balance, and still shows the carry when the year has no movements.